The log-length test helpers are more verbose than they need to be. There is an up-front buffer reservation and a two-statement line-break conversion for what is only test setup. They should read as compactly as the other test files being tidied, with identical behaviour, so the tests stay easy to scan.

Today `logOfLength` reserves `n + 10` characters before building text from 10-character CR LF lines, then truncates to exactly `n`. The reservation only saves a few reallocations for test-sized strings, so I can drop it without changing the result. `shown` replaces "\r\n" with "\n" in one statement and then maps any lone '\r' to '\n' in a second. Because `QString::replace` returns a reference to the same string, I can chain both calls into one return. The order must stay the same: CR LF is collapsed first, otherwise each pair would become two breaks. A '\r' left at the end by truncation still turns into '\n'.

Using plain string and char literals in place of `QLatin1String` and `QLatin1Char` relies on implicit conversion from ASCII. The other tests in this tidy-up already build `QString` from plain literals, so that conversion is probably allowed in this build. The existing tests that compare the box text against `shown(logOfLength(n))` should keep passing unchanged. That is what pins down the equivalence.